Charts placed in Qt Designer expose only a few properties, so layouts built there cannot set things like the grid style or the axis captions, and saved .ui files cannot carry them. The chart classes should publish their common design-time settings as Qt properties, so that a form file can set them, including non-ASCII captions. The TRChart entry in the widget box should also give new instances a sensible default object name.

Today TCustomRChart publishes only a small set of Qt properties (Caption, ChartColor, MouseAction, the ranges and a few others). When a form file sets GridStyle or a scale caption, the uic/QUiLoader path has no matching property, so the setting is silently dropped. I'll add Q_PROPERTY declarations for the frame and shadow colours, grid, caption placement, layout and scale captions/log/label types. The int-backed enum properties go through small Qt setters that range-check before casting, so a bad number in a .ui file is ignored rather than turned into an invalid enum. Derived classes such as TBoxPlot and TContourPlot get their own property blocks and Qt overloads. Where a derived class shadows a base setter, it needs using-declarations so that the base class's Qt forms of those setters stay visible.

The designer test should pin two things. First, the TRChart domXml names the instance "rChart". Second, a form that sets GridStyle to 4 gives gsLines after loading, and ScaleX1Caption with a µ comes through as UTF-8 in Scale1X().Caption(). That second check covers the QString to std::string conversion for non-ASCII text, which is an easy edge case to break.